When the editor starts a learn pass, the audio thread records into a capture buffer whose pages the system may not have mapped yet. This is true for an instance that has never learned. The first writes then take page faults inside processBlock, which can cause dropouts. A requested pass should record without the audio thread ever waiting for memory to be mapped, however much of the capture the pass fills.

Today startLearnPass keeps the band gains and then stores LearnCommand::start into matchEq.learnCommand, nothing more. The audio thread enters learning and writes into denoiser.capture in processChunk. That buffer is fresh memory, so every first touch of a page faults on the audio thread. I want the message thread to touch those pages before the command is stored, through a denoiser.makeCaptureResident call. The catch is that the capture may be in use while this runs. The audio thread records while learning, the learn job reads while computing, and prepareToPlay resizes it. So I put resizing and residency under a new critical section. I also raise an atomic flag before reading the state and touch the memory only in idle or learned. processChunk skips recording while the flag is up, so a pass started directly meanwhile records nothing until the flag falls.

A request made while a pass is computing leaves the capture alone. The learn job, in runLearnJob and in endLearnJob's computing branch, should then make the capture resident itself when a start is pending. I keep direct stores of the command working; such a pass may fault. A test should shrink the mmap threshold so the capture is unmapped, then check that after the request its pages are resident. It should also count this thread's minor faults over processBlock only, for a short pass and one that wraps the capture, in mono and stereo, and expect a small constant.